The shared code lookup has the hotel's room list, and the restaurant's category summary query, hardcoded in its central switch and store. Each subsystem should supply its own lookups so the shared frame stops knowing about hotel tables. The hotel also needs its board articles to exist.

Right now `LookupStore::codeTable` has a `Rooms` case that queries Alb_Camere directly, and the rooms screen and its test use `LookupKind::Rooms`. I want the hotel header to own that kind instead. It will declare a constant lookup kind, `kRoomLookup` (803), plus a `registerLookups()` that hands the title and SQL to the frame's new code-table registry. That follows the same pattern the articles and restaurant-setup headers are getting. I could have kept adding cases to the central enum and switch, but that keeps the frame tied to every subsystem's tables. The number 803 has to stay clear of 801 and 802, which the restaurant setup claims.

Two other things change with this. Startup probably has to call `registerLookups()`, or "&Trova" on the rooms screen will find nothing. That call still needs checking. I am also declaring `ensureBoardArticles`, which writes PENS-M1..5 and PENS-C1..5 only when they are missing, so running it twice must not duplicate them. The test should pin that the rooms find asks for `hotel::kRoomLookup`.